When a table with memo fields is created, the memo file's extension comes out in a fixed letter case that ignores the table's own. A dBase table "t.dbf" gets "t.DBT", and a FoxPro table "T.DBF" gets "T.fpt". Other readers on case-sensitive file systems look for the memo under the table's case ("t.dbt", "T.FPT") and fail to find it. Memo files we create should follow the letter case of the table's extension. A Visual FoxPro database container (".dbc") should pair with ".dct". Opening a table must still find its memo file in either case.

Today the builder carries a `memo_extension_` member: ".DBT" by default, ".fpt" in `FoxBuilder`. `MemoName(extension)` just pastes that onto the table name. The opening side is separate. `OpenMemoFile` picks ".dbt" or ".fpt" from the version byte and passes the result through `platform::ResolveName`, which matches without regard to case. `DbfFile::Open`, for FoxPro tables, tests `FileExists` on the table name with ".fpt" to decide whether a memo is present. That test is probably case-sensitive, so an upper-case "T.FPT" could be missed there. So the case rule is hard-coded in several places, and the builder's choice is what breaks other readers.

I want one function, `MemoFileName(table_name, foxpro)`, that every caller uses. It takes the table's extension, or ".DBF" when there is none. The memo extension is upper case only when that extension has upper-case letters and no lower-case ones; a mixed "t.Dbf" gives lower case. A ".dbc" in any case gives ".dct". The builder's `MemoName()` then takes no argument, derives foxpro from `memo_kind_`, and `memo_extension_` goes away. `OpenMemoFile` keeps its case-insensitive resolve, so existing files named in the other case still open. `DbfFile::Open` uses the same function for its presence check. I prefer this to lower-casing everything: the readers in question expect the table's case, and a single helper stops the builder and the opener from drifting apart again.

The existing builder test expecting "T.fpt" for a FoxPro table named "T…" must change to "T.FPT". The comment on `Db4Builder` should name ".dbt". New tests should cover the name rule as a table of cases: lower, upper, mixed, no extension, ".dbc", and a dotted directory like "/D.DIR/t.tab", where only the file's own extension may count. A second test builds a table, checks the memo file exists under the expected case, renames it to the other case, and then appends and reads back a memo value.